When I build a package with a Windows installer module, for example a program starting with the MZ header, it still stores POSIX modes unless I remember to pass --windows-attributes. Windows ignores modes and reads only the read-only and hidden attributes, so such packages come out wrong. A Windows module should imply the Windows attribute form automatically, and the help text should say so.

In Create, the module, translation and script files are read whole into strings. The attribute form is decided only by the user's --windows-attributes flag, which presumably feeds options.WindowsAttributes. Nothing ties that choice to what the module is, so a Windows executable module can end up in a package that records modes the Windows side will never read. I can detect a Windows module cheaply once it is read: check that it is at least two bytes long and starts with 'M' 'Z'. If so, I set options.WindowsAttributes to true. That covers an empty or one-byte module without reading out of range. I do not try to parse the PE header, because the MZ signature is enough to say the module targets Windows. The flag only ever forces the form on, so an explicit --windows-attributes still works as before. I also extend the flag's help string to say the form is always used with a Windows module.

For the test, the existing Windows-form check in the umask test becomes a loop over two cases: the explicit flag, and a --module pointing at a small file that begins with "MZ". In both cases the extracted run.sh, ro.txt and private should come out as 0644, 0444 and 0755 under umask 022. Between iterations the w directory is removed so the second extraction starts clean.